The log writer trusts whatever sits at a log file's path. If that name is a symbolic link, the lines go to wherever the link points. If it is a FIFO that nobody reads, opening it blocks and logging stalls. If it is a FIFO with a reader or a device, log lines are written into it. A log should only ever be appended to a plain file at its own path, and creating a new one should never go through a link. Anything else at that name should be left untouched and reported as a failure to open, not written and not waited on.

Today WriteBatch opens the path with O_WRONLY | O_APPEND | O_CLOEXEC, which follows symbolic links and blocks on a FIFO with no reader. If the open fails it calls stat, which also follows links. When stat succeeds it reports kOpenFailedKind and leaves the file alone. Otherwise it creates the file with O_CREAT | O_EXCL at mode 0640 and puts the header first. The check only asks whether something exists at the end of any link. It never asks what kind of thing the name is.

I'll keep one set of open flags for both the append and the create path, adding O_NOFOLLOW and O_NONBLOCK, so neither path can drift from the other. With those flags a link fails the open, and so does a FIFO without a reader. A directory already fails to open for writing. In each of these cases the name is still there, so the fallback has to use lstat rather than stat. Then a link, including a dangling one, counts as existing and is reported rather than created over.

Some things still open without error: a FIFO that has a reader, or a device. For those I check the descriptor itself with fstat after opening, and write only if it is S_ISREG. This is better than an lstat before opening because it judges what was actually opened. The rejection goes through the same report with kOpenFailedKind and an EINVAL code, since there is no errno of its own. I still need to look at what report does with the held lines. A freshly made file passes this check too, because it is always regular. O_NONBLOCK has no practical effect on appends to a regular file.

Tests should cover these cases:
- a link to an existing file leaves both the link and its target unchanged and reports an open failure;
- a FIFO without a reader returns promptly instead of hanging;
- a FIFO with a reader receives nothing;
- a directory and a dangling link are reported and not created through;
- an ordinary missing file is still created with its header.